The edit-script parser and player (`ParseEditScript`, `RunEditEvent`, `EditEvent`) live only with the command-line tool, in the tool's own namespace. The editor's other consumers, such as the fuzzer, have to reach into the tool for them. They should live with the editor code under the `kx` namespace, so everything that drives the editor view shares one copy.

Today `EditEvent`, `ParseEditScript` and `RunEditEvent` sit in `namespace kxtool`. They are included as a bare "EditScript.h", and their bodies spell out `kx::EditorKey`, `kx::ToolPaint`, `kx::Cp1252FromUtf8`, `kx::CKrawlixEditorView` and so on. They depend only on editor and storage code, nothing tool-specific, so they belong beside EditorView under editor/ and inside `kx`. Once they are in `kx`, the `kx::` qualifiers inside the implementation become redundant and I drop them.

Every caller then needs updating. In RunEditShot, `EditEvent`, `ParseEditScript` and `RunEditEvent` are currently used unqualified. They become `kx::`-qualified there, and the include becomes "editor/EditScript.h". The fuzz target gets the same include fix and the same switch from `kxtool::` to `kx::`. Other code that uses the old path or namespace still needs a look, and the build files probably need the source moved into the editor library. Behaviour should not change, so the existing edit-shot outputs and the fuzz corpus should stay the same.